The wizard's page 8 depends directly on the online statistics service, and the wizard controller depends on the editor's document set. That ties the wizard UI to online and app code. The wizard should take its statistics list and its new-script opening through narrow seams instead, so it stays independent and testable.

Today CMainDlg, CAppCount and WizardController all take a const StatService pointer. CAppCount calls CStatPanel::Attach itself and reads Items() from the resulting panel. WizardController holds a DocumentSet, calls NewWithText, and then SaveAs before it dispatches Compile. So the wizard reaches into online/ui and app/ui. I am replacing the service pointer with a StatListMaker callable from wizard/ui/stat_list.h. The callable attaches a list to the CStatNumberPanel and returns an IStatList that exposes ListedItems(). CStatPanel implements that interface, and its static Maker captures the service and prompter by reference, so both must outlive the maker. I am replacing the document set with INewScriptHost::OpenNewScript(script, save). Compile still runs only when that call succeeds and compileScript is set.

In the test helper, ShowWizard's defaulted service pointer becomes a defaulted, empty StatListMaker that is passed straight through. An empty maker must still give the plain form, with stretch and no list. The layout now keys off m_list rather than service, so a maker that returns null also falls back to the plain form. Tests should pin down both paths. A fake list should feed ListedItems into Store, and an empty maker should store without item names.